Startup is slower than it needs to be. The fixed texts, and so the fonts for the chosen language, are only handed to the window right before the main loop runs. The font reading should overlap with the rest of startup so the first window appears sooner. An English start should still not load a Chinese font.

Right now `main` sets the window title and then calls `window.setFixedTexts(allFixedTexts(isChinese))` just before `run()`. That is after the icon metadata decoding and whatever else happens in between. If setting the fixed texts is what starts reading the needed fonts, that reading has nothing to overlap with and sits on the path to the first frame. I want to call it as early as possible, right after the environment lookup and before `ui::iconvg::decodeMetadata(ui::backIconData())`. By then `isChinese` is already known, so the language choice is unchanged and an English start still asks for no Chinese font.

I'm moving the existing call earlier rather than adding a separate prefetch step, because the existing call already carries the language decision. This probably relies on `setFixedTexts` reading fonts asynchronously, and that still needs a look. An early exit on a metadata error now follows a font request, so that path should stay harmless. A test should check that the fixed-text set picked for English holds no Chinese font.